Pressing Save Rec before any game has finished in the current run overwrites the stored personal record with an empty record dated 1899, so the user loses it. Save Rec should refuse and say there is no finished game to save yet.

Today SaveRec builds its question, reads the records first if state.RecordsRead is false, and then compares GameRec against the stored record. Nothing checks whether a game has actually ended in this run. Before the first game, GameRec is still an empty record dated 1899 with a total of 0. Saving it, or answering yes when asked to replace the stored record, wipes that record. The existing test for unread records even pinned the question text with "this game (0)". Comparing totals is not enough, because the user can still answer yes. So I want a plain fact in GameState, GameFinished. EvaluateGame sets it as soon as a game ends, and SaveRec checks it before asking anything. If it is false, SaveRec shows kNoGameToSaveText and returns false.

The check goes ahead of the records read so nothing is touched. A test should start with valid records, press Button8 before any game, and expect no questions and exactly that one message. It should also check that the file bytes, MyRec and the MyRecord labels are unchanged, and that Button8 stays enabled. The unread-records test now has to play a game while the file is held. After releasing the file it should expect the real total, 73, in the question.